Any WHERE conjunct that contains a subquery is currently assumed not to decide on the row's own values. So it always lands among the filters applied after the failing rows are handled, even when the subquery cannot see the tables those failing rows come from. Such conjuncts pessimistically force the "rows decide unseen" path and block them from being applied up front or copied. Conjuncts whose subqueries provably do not read the failing rows' sources, and that read no NULL-filled outer-join columns, should be treated as deciding on their own values.

Today `on_own_values` returns false as soon as `reads_subquery(conjunct)` holds. Without a subquery, it returns true when the conjunct is `strict` or does not `may_read_filled` a column an outer join fills with NULLs. `split_row_filters` uses this to route each written conjunct (index below `written`) either into `after` or into `copied`/`first`. `rows_decide_unseen` reports true whenever `after` is non-empty. So a single EXISTS or IN subquery in a WHERE clause always makes the rows decide unseen, even when the subquery is over a lookup table unrelated to whatever is failing.

The subquery is excluded because it might observe the tables whose rows are failing, and then its answer depends on state the row itself does not carry. That risk is only real when the subquery may read those tables. So I want to pass the failing sources in as a `FailingSources` and ask `subqueries_may_read(conjunct, failing)`. If no subquery may read them, the conjunct is a candidate for deciding on its own values. It still has to clear the outer-join check.

For the subquery case I deliberately don't accept `strict` as an escape. Strictness reasons about NULL inputs to the conjunct's operators. A subquery's result under a NULL-filled outer row is not something `strict` is built to vouch for. So a subquery conjunct needs both: no subquery reading the failing sources, and no `may_read_filled`. The non-subquery path keeps the existing `strict || !may_read_filled` rule.

`decides_on_own_values` has no failing-source context, so it should stay conservative. Passing a null pointer means "not told", and with that a subquery conjunct is rejected as before. That is why the parameter is a pointer in the inner helper. `split_row_filters` and `rows_decide_unseen` gain a `FailingSources` parameter, and every caller of those two needs updating to supply the failing sources. Those callers still need a look to make sure they have that information at hand. The header declarations must change too. Conjuncts at index `written` and beyond are routed as before, without consulting `on_own_values`.

Tests should cover several cases. A WHERE with an EXISTS over an unrelated table should no longer make `rows_decide_unseen` true, and the conjunct should land in `copied` or `first`. The same subquery over a failing table must stay in `after`. A subquery conjunct reading a NULL-filled side of a LEFT JOIN must stay in `after` even if it looks strict. Finally, `decides_on_own_values` should still return false for any conjunct that contains a subquery.